The agent's stop can run past its 20-second limit. A stalled upload, a drive still being walked, or the slow closing of volumes can hold back ServiceStop. A stop should always send ServiceStop within 20 seconds. Anything not yet done stays for the next start.

Today stopAllMonitors returns nothing. It ends the monitor threads, saves the backups, runs the transfers, clears g_monitors and drops its own local vector of monitors. Once that vector goes, the last reference to each monitor is released and its volume is closed. On POSIX that saves the whole drive's catalogue, which can take seconds. All of this happens before InvokeShutdown reaches SendServiceStop. Separately, populateDirectoryMap holds pathMapLock for the whole walk of a drive. The stop waits on that lock, so a drive still being mapped delays it further.

My fix is to have stopAllMonitors hand its monitors back to the caller. InvokeShutdown keeps them until ServiceStop has gone out and only then clears them. I prefer this to closing the volumes eagerly on another thread because it keeps the order explicit in one place. I also want populateDirectoryMap to check monitor.stop on each pass and return false without writing anything, so the next start rebuilds the map. SetEnv then has to tell the two failures apart. A journal that cannot be queried still counts as success. A stop mid-walk does not, and StartJournal should log no error in that case. A test should stop the agent during a stalled upload and check that ServiceStop is sent exactly once and the process exits within 20 seconds.